The main window's timing object mixes two jobs. It exposes the run clock, the light-barrier port, the barrier logic and the time display, all of which already belong to the race session. It also holds the window's own timing views: the timing buttons, the time panel and the barrier pictures. Because of this, code that only wants the clock or the port has to go through a window-side wiring object. The session should be the single place to reach those parts. The window's object should only cover what it shows. Tests and tools should follow that split so there is one way in to the timing model.

Today TFormMain owns a TimingWiring, built in createTimingViews from the window and m_session, and hands it out through timingWiring(). Its header comment calls it "the run clock, the time display and the light barriers as the window uses them". Callers reach clock(), port(), barriers() and display() through it, and they also reach timePanel(). Some code in TFormMain already skips it and calls m_session.clock() and m_session.port() directly, for the WaitingTimeGuard and the realtime notice in FormCreate. So the session clearly owns these objects already. The wiring accessor is a second route to the same things.

My plan is to rename the window object to TimingView and narrow its purpose to the timing buttons, the time panel and the barrier pictures driven by the session's clock. The member becomes m_timingView and the accessor becomes timingView(). It stays declared after the tables and the environment whose clock it reads, so it is destroyed before them. startUp() and showBarrierPictures() stay on it. I considered keeping the old name and only adding forwarding accessors, but that would leave two paths to the clock and port. The point is that model parts come from RaceSession. Only things that exist as widgets, like timePanel(), should come from the view.

After that, every caller sorts into one of two groups. WindowSettingsTarget switches to m_window.session() for barriers().applySettings, clock().takeSettings, showSettledTimes, showTimerButton, display().RecolourDisplay, port().close and the open/lastErrorCode pair. I need to check that RaceSession really exposes display() and barriers() with the same types the wiring returned, because both calls rely on that. The export tool and the live-results load tool get the clock through session().clock(). The fixture's displayRow and upperColour, and the TV content test, keep reading timePanel() but through timingView(). Every include of ui/TimingWiring.h becomes ui/TimingView.h.

In this settings test the change is mechanical. openPortOne opens the port through session().port(). The checks on isOpen(), on comPort() for the reopen timing, on the OnClose spy in cancelChangesNothing, and on countdownActive() in timerSetting all read from the session. One subtle point: the tests still have to observe the same objects the settings applier acts on. Since WindowSettingsTarget also moves to session(), both sides meet on the same port and clock instances, so the spies and the open-descriptor count stay meaningful.

The existing tests should still pin down the behaviour. An unplugged port shows "keine" and stays closed. OK reopens an unchanged port no sooner than SettingsApplier::reopenDelayMs after closing it, with one open descriptor. A failing port keeps the setting and shows the COM1 message. Cancel produces no OnClose. The timer setting toggles the countdown and the focus. If any of these fails after the switch, the likely cause is that the view and the session hold different instances.